With `--check-quality`, each video row of a console batch should report how close its output is to its source: its SSIM and PSNR on the row's line after "Done", with a low SSIM also called out on standard error. Today the console list writes a row's line as soon as its outcome is known and has no place for the figures. Scripts that read standard output need one complete line per file, so a checked row's line should wait for its check rather than be printed twice.

Right now `TConsoleBatchList::SetOutcome` does everything at once. It records the outcome, clears the live display, and writes source, output and outcome text. It adds the reason for a Fail or Skip, then the estimate, and sends a Done row's reason to standard error. Last it fires `OnRowEnded`. Nothing keeps the reason, so the line cannot be written again later with more on it. The quality check runs behind the conversions and ends after the outcome is known, so its figures arrive too late for the current line.

I plan to move the line into a `PrintRow` that reads only from the stored row: outcome, reason, a quality note and the estimate. The row also gets a flag saying a check was queued for it. `SetOutcome` stores the reason and clears any old quality note. It prints straight away unless the row is Done and a check is still due, and it fires `OnRowEnded` in every case so the batch's bookkeeping does not wait on the check. `SetQuality` ignores rows with nothing due. For a due row it clears the flag and takes the note text for the score. If the score is low it uses the fuller figures text and writes a "SSIM under 0.95" warning on standard error. Then it prints the row. Waiting to print one complete line is better than printing the line and then a second line of figures, because scripts that read standard output expect one line per file. I expect checks are only queued for rows that converted. If a failed row could still get a score, it would print twice, and that needs a look in the batch code.

Tests should pin down a few things. A checked Done row prints exactly one line, with the figures after "Done" and before the estimate. A row with no check prints as before. A low score puts the warning on standard error. A Done row's reason still goes to standard error when its delayed line is printed.